When collecting through the current (新版) interface, the progress caption and the reported page total are wrong. The page count is estimated from the per-page size the request asks for, not from how many items the service actually returns on a page. When the service serves fewer items per page than requested, the collector understates the total, for example "2 of 2" when there are really 3 pages. The page total should reflect what the service actually serves, and the live collection-page test should also cover the current interface.

Right now CollectCurrent estimates the total with an EstimatedPages helper. It takes maxPage when the answer gives one. Otherwise it divides totalNumber by kind.perPage, rounding up, and it never returns less than the page reached. kind.perPage is the count the request asks for (20 in the cursor walk test), but the service may put fewer items on a page. With 6 comments served 2 a page, the estimate comes out as one page, then gets clamped up to the page reached. So the recorder sees "2/2" instead of "2/3". The fix is to divide by what the service really put on a page. I take that from the first non-empty answer's item count and keep it in servedPerPage.

The first page is the right sample. A trailing page can be short, and the count is set only when answer.items is non-zero, which is after the end-of-list break. I am also moving the estimate into a shared EstimatedPageCount so other code can use the same rule. Its callers still need a look.

The cursor walk test's expected pages change to "2/3", "3/3". The GUI live test becomes data-driven over the interface combo box, classic and current, each with its own expected output fixture. The completion message's line count comes from that fixture's newline count instead of a fixed 24. The current interface's page count should come from the 3 items served per page.